When an expense or bill request mixes account lines and item lines, the request writer emits the line groups in the order the service sends them. An item line can therefore appear before an account line. QuickBooks wants every expense (account) line before the first item line, so it rejects such a request, and a mixed expense never posts. The request should place all account lines first and all item lines after them. Within each kind, lines should keep the service's original order.

Today `BuildExpenseAddRq` walks `e.sExpenseItemLines` and appends each `LineGroup` result straight into one string. `LineGroup` already works out whether a line is an item line: it closes the group with either `</ItemLineAdd>` or `</ExpenseLineAdd>`. That choice is lost once it returns plain text, so the caller can only keep the incoming order. The qbXML message set for an expense or bill add puts `ExpenseLineAdd` elements before `ItemLineAdd` elements. A service list like item, account, item produces a request QuickBooks refuses.

I want `LineGroup` to hand back its `item_line` decision along with the text, in a small struct, rather than have the caller sniff the text for a closing tag. The loop can then collect two buffers, account groups and item groups, and append them in that order. This is a stable partition. Relative order inside each kind is unchanged, and the header, memo, and closing tags are written as before. A request with only one kind of line comes out identical to today's. Field-count validation still throws from `LineGroup` as it does now, so the error path stays the same, and the bill flag only affects the header and kind name.

A test should build an expense whose lines alternate item, account, item, account. It should check that both `ExpenseLineAdd` groups come before the first `ItemLineAdd`, and that each kind keeps its source order. It would also help to run the resulting request through the schema checker used elsewhere for query requests. That confirms it fits the message set for every supported version code.